Dates can only be written in the reader's own style through the two fixed helpers in this file: `friendly`, which gives a weekday, month and day, and `monthDay`, which gives a month and day or "today". The formatting code underneath is private and takes ICU's `UDate`, so other parts of the program that want a date in the locale's own order for some other set of fields (an ICU skeleton) have nothing to call. They would have to rebuild that logic and its per-thread cache of costly formats. That logic should be reachable from the rest of the program, taking the usual `TimePoint` and any skeleton, and the existing helpers should give exactly the same output as they do now.

Today a static helper, `inLocalesForm`, takes a `UDate`, a `char16_t` skeleton and an `icu::Locale`. It builds a cache key from the skeleton, the locale's name and the default time zone's ID. It then looks in a thread_local map of `SimpleDateFormat` objects. On a miss it creates a `DateTimePatternGenerator`, gets the best pattern for the skeleton, and builds the format. If ICU reports a failure at either step it returns an empty string. `friendly` calls it with "EEEEMMMd" and the locale it already holds. `monthDay` calls it with "MMMd" and `icu::Locale::getDefault()`.

The problem is reach and shape. Because the helper is static, nothing outside this file can use it. Its signature also leaks ICU types (`UDate`, `icu::Locale`), while the rest of the interface talks in `TimePoint`. I want a public `localDate(TimePoint, std::u16string_view skeleton)`, with its declaration probably added to the matching header. It converts with `toUDate` itself and always uses the default locale. Dropping the locale parameter keeps callers from having to include ICU headers. Both current callers already end up on the default locale, since `monthDay` asks for it directly and `friendly`'s `locale` is probably the default too, though I should check how that one is set. Taking `u16string_view` instead of a raw pointer lets callers pass literals or views. That means building the `UnicodeString` from data and size rather than relying on a terminating null. The one `fields` string then serves both the key and `getBestPattern`.

I keep the cache and its key exactly as they are: skeleton, locale name and zone ID. If someone changes the default zone or locale mid-run, they get a freshly built format instead of a stale one. The empty-string result on ICU failure also stays. A failed entry leaves a null `unique_ptr` in the map, so the next call simply tries again, as it does now. The key uses `|` as a separator. Skeletons and locale names don't contain it in practice, so collisions aren't a concern.

`friendly` and `monthDay` now pass the `TimePoint` straight through, so `when` no longer feeds the final format in either. Both still compute it for `daysBefore`, so those values stay in use. The new function sits after `friendly` in the file. That is fine as long as the header declares it; otherwise I need a forward declaration. I should look for other places in the project that hand-roll locale date formatting and could switch to this function, but that can come later.

Tests should pin down three things. First, `friendly` and `monthDay` keep their output for dates more than a day back under a fixed locale and zone, for example en_US and UTC. Second, `localDate` with a skeleton such as "yMMMd" gives the locale's ordering, and the same call under another locale gives a different order. Third, changing the default zone between calls changes the result, which shows the cache key still includes the zone.